The help panels on the map view sit at fixed spots over the map, offset by the help origin in the shown state. Where they stand, they can cover a city panel or the side panel, so the player cannot see or click what lies under them. The window needs a way to take the help panels off the map and into a strip beside it. There they should stand side by side in the left-to-right order they had on the map, each one still closable, and the strip should be only as tall as the panels that are showing.

Today `MapView::Sync` walks the help panels by index. It moves each one to its twip position from `kHelpTexts`, plus `shown.helpLeft` and `shown.helpTop`, converted with `Twips`, and then sets its visibility from `shown.helpVisible`. The panels are children of the map surface, so they overlap whatever city panel or side panel sits at those coordinates. Nothing in the view lets the window put them anywhere else.

I will let the window hand the view a dock widget. `DockHelpPanels` reparents every help frame into it and keeps a `QPointer` to it, so a dock destroyed later makes the pointer null and `Sync` falls back to the map layout, though the help frames, now the dock's children, are destroyed with it. I do not invent a separate dock layout order. I derive it by sorting the panel indices on their `left` twips, so the panels keep the reading order they had on the map. While docked, each panel goes to a running x starting at a small margin, all at the same top margin. The x advances only for a visible panel, so hidden panels leave no gaps. Hidden ones still get moved, which does no harm. I considered a QHBoxLayout in the dock. I rejected it because `Sync` already owns placement and visibility on every update, and a layout would fight those `move` calls. The undocked path stays as it was.

The window also needs a height for the strip, so `HelpDockHeight` returns the tallest non-hidden panel plus a margin top and bottom, or 0 when none shows, so the strip can collapse. It checks `isHidden` rather than `isVisible`, because the dock itself may not be shown yet. The window-side code that creates the strip, calls `DockHelpPanels` and resizes the strip after `Sync` still needs writing. A test should pin down three things: the docked x positions follow the map's left order and skip hidden panels, the height is 0 with everything closed, and closing a docked panel still works.